The viewer's tests and benchmarks each carry their own copies of two small helpers: one checks whether an X display is available, and one builds a 4x4 pose that is the identity plus a translation. The copies differ in name (At in some files, Translated in another) and in parameter types (double in some, float in one). The window test writes the display check inline. These copies can drift apart. I want every test and benchmark to use one shared definition of each helper, under one name, with the benchmarks and tests behaving exactly as they do now.

Right now this benchmark file defines its own HasDisplay, which reads DISPLAY through std::getenv and treats a null or empty value as no display. It also defines At(x, y, z), which returns Eigen::Matrix4d::Identity() with x, y and z written into column 3. Both sit in the anonymous namespace. At is used to build joint poses in HumanSkeleton, camera poses in FillScene and BM_SetCameraPoses_10, and the fixed pose in BM_AddCameraPose. The stress test has the same pair, except that its At takes floats. The viewer data test calls the same helper Translated and takes doubles. The window test checks DISPLAY inline in its SetUp. So there are three versions each of two trivial functions.

I am moving both helpers into one shared support header, support/viewer_test_helpers.h, and including it from each of these files. For the pose helper I am keeping the name Translated, the one the data test already uses. It says what the matrix is, where At reads more like an accessor. I will rename the call sites here from At to Translated. Nothing else about them changes, so the poses are the same matrices as before. The display check keeps the name HasDisplay. Wherever this file still decides whether it can render, it will call the shared function. I am dropping the cstdlib include here because getenv is no longer called in this file.

The float signature in the stress test is the one difference to handle. Its callers pass a float f and integer literals, and with double parameters those convert with no narrowing. In fact the old float version was widening back to double when it stored into the Matrix4d, so the shared double version loses nothing. The shared definitions need internal linkage or inline so that two test sources linked into one binary don't clash. I still need to check how the header declares them. The header also needs to pull in Eigen's Dense headers itself rather than rely on what each includer already has.

This is a behaviour-preserving cleanup, so the existing tests and benchmarks are the check. Every file has to compile against the shared header with no leftover local copy that would shadow or duplicate it. The benchmark should still skip its frame benchmark and label itself the same way when DISPLAY is unset or empty. The window test should still skip with "no X display". The data test's pose expectations, which already use Translated, should keep passing unchanged.